When a name is typed without an extension in the open/save file dialog, the extension it gets should come from the same place as the one added after the dialog closes: the filter's pattern part, the text after the "|". Today the dialog takes it from the description text instead, by looking for "(*." in it. So a filter whose description does not spell out its pattern gives no suffix, or the dialog and the later fix-up can pick different extensions. Both paths should agree, so a typed name is not later hidden by its own filter.

Today ToQtFilter turns our "Description|patterns|…" filter string into Qt's ";;"-joined list and throws the pattern parts away. The dialog's default suffix then comes from DefaultSuffixOf, which searches the description Qt hands back for "(*.", cuts at the next space or ")" with a QRegularExpression, and drops the result if it contains a "*". Separately, WithFilterExtension in the dialogs header reads the first pattern after the "|" and appends its extension to a name that has no dot. These are two parsers of two different strings answering the same question.

The cause of the mismatch is that the description is only display text. Nothing forces it to contain "(*.ext)", or to list the patterns in the same order as the real pattern part. For "Data (*.CSV *.csv)|*.csv;*.CSV", say, the dialog would suggest "CSV" while the later fix-up adds ".csv". I want one rule. So I pull the pattern check out of WithFilterExtension into an inline ExtensionOfPatterns. It takes the first ";"-separated pattern, requires "*." followed by at least one character and no further "*" or "?", and returns the extension with its dot, or an empty string. WithFilterExtension then uses it, and its behaviour does not change: it still returns the path untouched when the extension is empty, the name is empty, or the name already has a dot.

On the Qt side I would rather not parse descriptions at all. I keep the pairs together instead. The converter returns the descriptions and, in parallel, each pair's suffix without the leading dot, since setDefaultSuffix wants it that way. A lookup maps whatever description Qt reports, both initially from selectedNameFilter and on filterSelected, back to its index. That drops the QRegularExpression include. I could have kept matching on "(*." in the description, but that keeps the fragile coupling I am trying to remove.

Edge cases. An unmatched description, for example if Qt ever reports a string we did not give it, gives an empty suffix rather than a wrong one. Duplicate descriptions resolve to the first one, which is probably acceptable. A trailing description with no pattern part is skipped by the i + 1 < size bound. An empty filter string gives no entries and no suffix. Patterns like "*", "*.*" or "*.s?a" give no suffix in either path. The lambda captures suffixOf by reference, which is fine because the dialog does not outlive the function. Other callers that build filter strings probably need no change, but whether any rely on description-only parsing still needs a look.

Tests should pin down ExtensionOfPatterns: "*.sta" gives ".sta", "*.csv;*.CSV" gives ".csv", and "*", "*.*", "*.s?a" and "" give an empty string. WithFilterExtension should keep its existing results, including leaving dotted names and directory-only paths alone. If the Qt converter can be reached from a test, it should return the descriptions in order with suffixes aligned to them.